The show's picture starts ahead of its music. Each sequence's clock begins the moment the music is asked to play. The sound is only heard once the audio device actually takes the first frame, which can be noticeably later. The clock should start when the music reaches the output, so the picture keeps with the sound. There should also be an opt-in way for a test to learn where that start lies in real time, so it can check the sync against the sound the system actually played.

Right now timeline_clock returns dglGetTime() minus dglMusicLateSeconds(). dglResetTime runs right after dglPlayMusic. So the clock counts from the play call, and the time the device takes to pull the first frame is never accounted for. The audio layer now records when BASS_ChannelPlay ran and when the callback took the channel's first frame. It exposes the gap through BASSX_GetStartDelaySeconds, which gives -1 until the frame is taken and 0 offline. dglMusicStartDelay wraps it and returns 0 when BASS is not initialized. I subtract that delay along with the late seconds. While the delay is still negative, or the result is below zero, I return 0.0, so the first frame is held rather than the clock running ahead. Offline rendering gets a delay of 0, so its output should be unchanged. Still, the offline clock path needs a look.

For testing, I read the DGL_CLOCK_REPORT environment variable in each sequence's start function. The first time the clock reaches 1 s, I print one line giving where that sequence's 0 s lies on CLOCK_MONOTONIC, then flush and clear the flag so it prints once. This uses the same clock the fixture's first-sound timestamp uses. A test can then run the show against the pulse "show" sink and compare the reported 0 s with the time of the first non-silent sample it recorded, within some tolerance. It should also check that the clock stays at 0 until the device has started.